When the server pushes frames faster than the application reads them, the tunnel client keeps buffering every incoming frame with no upper bound. A slow or stalled reader lets memory grow without limit for as long as the server keeps sending. The tunnel should cap how many received frames it holds. Once the cap is reached, further frames are dropped instead of held, and the oldest buffered frames stay readable in order. Frames that were queued before the server closed the connection must still be delivered.

The receive loop probably appends each frame from the WebSocket to an unbounded queue that recv_from_tunnel drains. Nothing applies back-pressure, so a reader that isn't draining the queue lets it grow as fast as the server sends. I want a fixed limit, exposed as kFrameQueueLimit, so the test can refer to it. When the queue is full, the receive loop drops the new frame rather than blocking. Blocking the socket read would also stall close handling and control traffic, and evicting the oldest frames would drop the start of the server's stream from what the reader sees. Dropping at the tail keeps the queue a clean prefix of what arrived, and it matches what a tunnel does with packets under congestion.

The edge I care about is shutdown. After the server closes, frames that are already queued must still come out of recv_from_tunnel, and it should return empty only once the queue is drained. Otherwise the "read after disconnect" pattern loses data. Logging of the close ("WebSocket closed by server") should stay as it is. I'll also check whether a dropped-frame counter or rate-limited log is worth adding, so drops aren't invisible.

The test sends kFrameQueueLimit + 50 frames, each carrying its index as four big-endian bytes, then a Close. The client waits until is_connected() goes false, then drains. It asserts that exactly kFrameQueueLimit frames arrive and samples every 1000th frame to confirm that index i is payload i. That pins both the cap and the keep-oldest policy without comparing every frame.